The code that finds installed data is written out several times: once for the solution and move tables, once for the problems folder and once for the translations folder. Each copy checks an optional environment variable, then a spot beside the program, then `../share/pebblenix/`, and the copies already differ in small ways. Keep them from drifting: use one lookup rule everywhere, with each caller behaving exactly as it does today. While tidying the table reader, also fold its two reading layers into one, so that the error text for a damaged table is formatted in only one place.

Today the table code has two helpers in the anonymous namespace. `readImage` opens the file, reads the size prefix, refuses a file of the wrong size and reads the rest into `image`, returning an optional error string. `readTable` calls it, copies any failure into `error`, then runs `view` over the image. If `view` fails, `readTable` builds the same "path: translated reason" string that `readImage`'s `damaged` lambda already builds. Next to them, `findTable` holds the lookup rule: a non-empty environment variable wins, then a regular file beside the program, then the name under `../share/pebblenix/`, passed through `QDir::cleanPath`.

The same lookup rule appears in `findProblemFolder`, which accepts the neighbour only if it is a directory, and in `findTranslationsFolder`, which has no environment variable at all. Three hand-written copies with small differences is how drift starts. For example, the table fallback joins a trailing-slash folder and a separator by hand and leans on `cleanPath` to tidy it, while the folder versions spell out the whole path. I want one helper in its own header. It takes the program folder, an environment variable name that may be null, the entry name, and whether a file or a folder is expected. The three callers then become one-line calls. I considered keeping `findTable` and widening it, but it lives in an anonymous namespace in this file, and the other two callers need it too. A shared helper with an explicit kind argument is clearer than a boolean flag.

The edge cases are in the details the copies encode. An empty environment variable must still fall through to the other two checks, as `isEmpty` makes it do now. A null variable name must skip the environment check entirely, which keeps translations free of any override. The neighbour check has to respect the kind: a folder named like a table file must not be taken, and a plain file called `problems` must not be taken either. The fallback must come out cleaned and identical to today's result for every caller.

For reading, I merge `readImage` into `readTable`. The return type is worked out up front from `view`, and a default-constructed `table` serves as the empty result. `damaged` then becomes the single place that sets `error` for a damaged table and returns that empty table, and the open-failure branch sets its own "cannot be read" message and returns the same way. The view failure then reads as `table ? table : damaged(damage)`. This drops the second copy of the formatting and the optional-string hop, and the size checks and their messages stay as they are.

Besides this file, the problem index and translations sources need the new include and the one-line bodies. The new header and source must be added to the build, which still needs a look. Once nothing else uses them, this file's `QDir` and `QFileInfo` includes may no longer be needed, and that also deserves a check.

Tests should pin the lookup order for each kind. The environment wins when it is set and is ignored when it is empty. The neighbour wins only when it is the right kind. Otherwise the cleaned `../share/pebblenix/` path comes back, and translations ignore any variable. For reading, they should confirm that an unreadable path, a wrong-sized file, a truncated read and a view rejection each leave the same message in `error` as before and return an empty table.